USB DMX output blocks the caller. Today sendDMX runs the FTDI port's opening and frame writes on the calling thread, so the pixel sender, or a fill on the GUI thread, can wait on a slow port while it holds its holder's locks. Sends should only hand the channels over and return at once. The chip leaving and returning must keep working, and the tests must still be able to check what reached the chip.

Right now sendDMX copies the channels under m_lock, and a sender that finds the port free takes ownership and runs runPort itself. The destructor waits on m_portFree until no sender owns the port. I'm moving the port calls to a port thread of the object's own. sendDMX copies the channels, marks them dirty and wakes that thread, which merges sends that come while the port is busy. Because of that merging, I report sentFrameRate from the frames that really went out. The destructor sets m_stop, wakes the thread and joins it before closePort. When setPresent(true) reconnects the device, it wakes the thread so channels written before the chip left go out again.

This breaks ftdiChipLeavesAndReturns. The test checks chip->calls() right after sendDMX, and the write now happens later on the other thread. A fixed sleep would be flaky, so I'm adding flush(timeoutMs). It waits on m_changed until the port is neither owned nor has work. The test casts manager->device(id) to FTDIBasedDMXDevice, because flush is not on DMXDeviceBase, and calls QVERIFY(device->flush(20000)) after each send. While the device is disconnected, portHasWork is false, so flush returns at once and the test can still check that no calls were made.